The schema tests share one database for the whole suite, so rows inserted by one test are still there for the next. Assertions have to fence themselves off with narrow WHERE clauses, and a check like "the customers' view has exactly two rows" cannot be written honestly. Each test should start from a clean copy of the schema built from db/schema.sql. We also need coverage showing that the companies window can open its updatable recordset on the customers' view, find an account through it, and read the name, block flag, notes and class.

Right now the Schema fixture builds everything in SetUpTestSuite. It makes a temp folder, opens schema.db, runs db/schema.sql into it, and keeps that one static connection_ until TearDownTestSuite. Every TEST_F runs against the same live database. Tests insert freely into MA_CUENTAS, MA_CUENTASADIC, TA_CONFIGURACION and so on, so whatever one leaves behind is visible to later tests, and the order tests run in starts to matter. You can already see the workaround: CustomersAndSuppliersFollowTheirTitleAccounts counts VT_CLIENTES with a WHERE CODIGO IN list instead of counting the whole view.

The cause is that the database is shared, not that any single test is wrong, so the fix belongs in the fixture. Running the whole script in SetUp for every test would give isolation, but the schema script is the expensive part and there are many tests. Wrapping each test in a transaction and rolling it back is the other obvious route. I would rather not rely on it, because some tests provoke native errors through nativeErrorOf and open dynamic, optimistic recordsets, and I can't be sure how those interact with a transaction that stays open. Copying a file is simple and predictable. So I build the schema once into a file, remember its path in a static built_, and close the build connection so the file is complete and not held open. Then in SetUp I copy it to a fresh name in the same temp folder and open a per-test connection_ on the copy. TearDown drops that connection so the file is released before TearDownTestSuite removes the folder.

A few details need care. QFile::copy refuses to overwrite an existing destination, so each copy needs a unique name. A static counter, copies_, incremented per test, handles that. If the copy fails, the test must stop rather than run against nothing, so SetUp uses ASSERT_TRUE around the copy. The connection_ pointer is still empty in that case, and resetting it in TearDown is harmless. failures_ stays static because the script runs only once, and whichever test checks it probably still reads the same vector. connection_ becomes a per-instance member, and db() and run() keep working through it unchanged.

With isolation in place, the customers test can assert that VT_CLIENTES holds exactly two rows overall. That is a stronger statement: title accounts and accounts under other titles are not customers at all, not just absent from a chosen list of codes.

The new test mirrors what the companies window does. It sets TituloClientes to '11201' in TA_CONFIGURACION. It inserts a posting account '112010077' (Titulo 0, BLOQUEO 1) and its MA_CUENTASADIC row with observations and Clase 3. Then it opens a Recordset with adOpenDynamic and adLockOptimistic on SELECT TOP 1 * FROM vt_Clientes and expects it not to be at EOF. That assertion is only meaningful on a fresh database, where the only possible row is the one the test created.

Next it opens a second recordset filtered on CODIGO and checks Razon_Social, BLOQUEO, observaciones and Clase. The field names are mixed case, which probably relies on case-insensitive lookup through fields().Item. Whether the window's settings reads elsewhere need extra demo data is a separate question that still needs a look.